Bootpad's windows and dialogs look like stock Qt Fusion, not the classic Windows look the program imitates. Message boxes show icons on their buttons, fonts differ, default buttons get no black frame, and disabled button text is not etched. Everything should take on the classic look, set up once at startup.

Today main() picks the Fusion style through QStyleFactory and then sets the application palette to SysColors::palette(). That gets the colours right, but the shapes and fonts are still Fusion's. The tests want more than colours. Message box buttons should carry no icons, and the interface font should be 8.25 points. A default push button should have a solid black frame, which leaves the button's last row and column to the dialog. Disabled text should be grey over a white copy one pixel lower and to the right. A palette alone can't do this, so the fix is a style of our own built on Fusion. I'll put it, along with the palette and font setup, behind one ClassicStyle::apply() call, so main() stops pulling in syscolors.h and QStyleFactory.

The UI tests have to come up in that same look. Their main macro therefore probably needs to call the same setup instead of QTEST_MAIN, and that is something I still need to check. The tests should grab buttons and check pixels: the black frame on the default button only, and the etched offset of the disabled mnemonic underline.